Clicking Register on the sign-in sheet only shows a "registration is not available" message. Users need to be able to create an account from the app: go from sign-in to registration and then to the follow-up questionnaire. Cancel on each step should go back one step, keeping what the user already typed.

The dialog factory's instantiateControllerWithIdentifier knows only a few identifiers, such as "LoginViewController" and "VolumeAdjustController". Any other identifier gets no controller for it. Meanwhile the view controller's register handler just logs and shows REGISTRATION_NOT_AVAILABLE on the login sheet. To open a registration sheet and then an additional-info sheet, the factory has to build them. So I'm adding "RegisterViewController" and "MRSignUpAdditionalInfo" branches that construct MRRegisterViewController and MRSignUpAdditionalInfoController with account_ and parent, the same way the login controller is made.

The flow lives in the view controller. It dismisses the current sheet and creates the next one through the factory. If creation fails, it presents the previous sheet again so the window isn't left with no way forward. On cancel, it re-presents the kept instance rather than building a new one, so typed text survives. The factory identifier strings must match the ones the view controller passes exactly. A test should cover going login → register → questionnaire and back, checking that each sheet is the same instance and still holds what was typed.